The valid TCP port range (1 to 65535) is written out separately in several link sources: the JSON answer reader, the host-info prober, the UDP sender and the HTTP reader. The copies can drift apart. The range should be defined once and shared, so every layer accepts exactly the same ports.

Each of these sources declares its own kLowestPort and kHighestPort in an anonymous namespace. In the JSON reader they are even doubles, while the others use std::int64_t. I am moving the bounds, plus an isPort check, into one shared ports header. The UDP sender and the curl reader can then call isPort(port) instead of comparing against two bounds inline. The host-info prober simply includes the header in place of its own copies. Its uses of the bounds still need a look to confirm they compile against the shared names.

appOscPort in the JSON reader is the awkward one. It reads OSC_PORT as a double and cannot hand that to an integer isPort before it knows the value is in range and integral. So it keeps its own comparison, casting the shared int64 bounds to double. It still rejects NaN, values below 1 or above 65535, and non-integers. Tests should pin that 0, 65536, 1.5 and NaN are refused, and that 1 and 65535 are accepted, in every caller.